The indicator tests for moving averages and RSI are harder to read and maintain than they should be. The file sits outside the shared testing namespace, so it opens with a long block of using-declarations. A series helper takes a day-step parameter that no test uses. The threshold and RSI checks repeat near-identical setup for each case. I want the file tidied to match the other test files, with the same behaviour checked at least as thoroughly. The rules (which average appears from which row, and how many rows RSI needs) should read directly from the test.

Today the file lives in `vandorix` and pulls in `Amount`, `Closes`, `ExpectCells`, `ExpectedRsi`, `ExpectIntegers`, `MovingAverage`, `Day`, `PriceLine` and `WritePriceRows` one by one. `Product` derives from `testing::ProductBooks`. The other test files sit in `vandorix::testing`, so I am moving this one into that namespace too. The using-block goes, and the base becomes plain `ProductBooks`. The closing brace comment needs the new name as well. Code in a nested namespace still sees `vandorix` names such as `Date`, `Currency` and `Sheet`, so nothing else should need qualifying. I still need to check that no other name in `vandorix::testing` now shadows something this file uses.

The `series` helper has a `dayStep` parameter that defaults to 1, and every call leaves it at the default. I am dropping it so each line is simply `first.addDays(i)`. The price formula stays exactly as it is, so the expected figures do not move.

The threshold test builds a vector of three booleans per row and compares six hard-coded vectors. The rule behind those vectors is simple: MA20 in column 6 appears from row 28, MA50 in column 7 from row 58, and MA200 in column 8 from row 208. I would rather state that rule once. I will loop over the same rows, 27, 28, 57, 58, 207 and 208, and over the (column, first row) pairs. For each cell, blank must equal `row < from`. That expresses the boundaries exactly as before: row 27 is all blank, 28 has only MA20, 58 adds MA50, and 208 has all three. I will stream the row and column into the failure message so a failure still points at the cell. The three `EXPECT_DOUBLE_EQ` checks against `MovingAverage` at row 208 stay as they are.

The RSI test uses three separate products. With 16 rows the last data row is 20, and the test only checks that column 9 is blank there. With 17 rows it checks row 21. With 30 rows it checks row 30 and row 9. I will fold these into one loop over counts 16, 17 and 30. Each pass checks the last data row, `count + 4`, and row 9. The expected value is an empty optional when count is 16, and `ExpectedRsi(Closes(lines), row, 14)` otherwise.

This adds coverage. Row 9 is now checked with 16 rows, expecting blank, and with 17 rows, expecting a value. I have to confirm that the period-plus-seven rule in `rsi` really depends on the series length, so row 9 is written once 17 rows exist and not with 16. If it depends on the row passed in instead, the expectation for row 9 must change. Running the test will settle this.

The threshold loop uses `std::pair` and the RSI loop uses `std::optional`. Only `<functional>` and `<vector>` appear in the include list I am touching, so I should include `<optional>` and `<utility>` unless something else already brings them in. The loop over pairs relies on braced-list deduction to `std::initializer_list<std::pair<int,int>>`. The explicit `std::pair{6, 28}` first element is what makes that deduction work. Every failure message carries the row and either the column or the count, so a loop failure stays as easy to locate as the old separate assertions.